Several grid and search models each work out a source column's field name in their own way, and each checks for QSqlQueryModel. Browse results now come from a different store model, so those names may no longer match. Field names should resolve one consistent way everywhere, including for the browse model.

Today TVGridColumnsModel::FieldName checks whether the source is a QSqlQueryModel and, if so, takes the name from its record. Otherwise it asks headerData for TVFieldNameRole and falls back to the plain header text. TVGridModel::SourceField and TVSearchProxyModel::headerData repeat almost the same logic. The copies differ only slightly, for example in whether the fallback passes Qt::DisplayRole explicitly. Now that the rows come from TVBrowseModel, the QSqlQueryModel cast probably no longer matches, so the record-based path is dead code in every copy.

Rather than fix three copies, I am putting one FieldName helper in model_fields, next to FieldColumn. It casts to TVBrowseModel, uses its record() when the cast succeeds, and keeps the role-then-display fallback. FieldColumn switches its cast to TVBrowseModel in the same way. This file then just forwards to ::FieldName and drops its QtSql includes. The global qualifier is needed because the member has the same name. The sourceModel null check stays as it is. A test should check that a browse-model source returns record field names, and that other models return the TVFieldNameRole value before the display text.